With a screen reader, arriving on the spot map by keyboard is confusing. The spot that gets the focus is announced, but the map itself is then announced after it and drowns it out. The map also remembers whichever spot was selected the last time it had the focus, so coming back later lands on an arbitrary, often stale spot. Sometimes the map is even exposed through a plain, generic accessible description. When the map gains focus it should be announced first, then its lowest spot. The map's own accessible description should always be used.

Right now `focusInEvent` calls `tellScreenReaderFocus()` straight away for the current spot. Qt sends its own focus notification for the `SpotMapView` widget around the same time, and probably after ours, so the spot gets announced and then the map replaces it. I'll move our notification to a zero-delay `QTimer::singleShot` so it runs after Qt's. Inside the callback I'll check `hasFocus()` again, because focus can move away before the timer fires, and then we must not claim focus for a spot. If `m_current` is -1, meaning there are no spots, nothing is scheduled, as before.

In `refresh()`, `m_current` is clamped into range whether or not the view has focus, and the previously current label is searched for again in the new order every time. That is why a stale spot survives. I want to keep the spot only while the keyboard is actually on the map. So the remembered label is captured only when `hasFocus()` is true. With focus, `m_current` is clamped with `std::clamp`; without focus, it resets to 0, the lowest spot, or -1 when the map is empty. I'll keep the label-matching loop, so a focused user stays on the same spot after the spots are reordered.

The generic description probably comes from an accessible interface created during construction, before the map is fully built, for example while the zoom buttons are added. That interface is then cached instead of `SpotMapAccessible`. I'll call the shared `dropEarlyAccessibleInterface` helper at the end of the constructor, as the announcement notice does. Tests should check that a refresh without focus resets to the lowest spot, and that a refresh with focus keeps the same label. They should also check that the spot's focus event comes after the map's, and that no spot event is sent if focus has left before the timer fires.